When an XML entry such as a GPX file is read from an archive, reading stops as soon as the XML document ends. Whatever follows is never read, so invalid UTF-8 there and a damaged entry whose checksum fails at the end go unnoticed. The whole entry should be read and checked.

Right now the pull loop in the streaming reader only calls feed() when the QXmlStreamReader asks for more data. Once it reports EndDocument, the token goes back to the caller, and the source is never drained. That has two effects. Trailing bytes after the root element skip the UTF-8 check, including a sequence cut off at the end, which is only caught once the source runs dry. And the archive probably checks the entry's CRC only when it reaches the end of the stream. I'll split the decoding out of feed() into decodeNext(), which returns the decoded text. feed() then passes that text to m_xml only when it is not empty.

On EndDocument I'll keep calling decodeNext() until m_done and throw the text away. I won't use feed() here, because adding data to the XML reader after the document has ended could make it report extra content instead of simply finishing. The empty-piece branch still checks a leftover m_carry, so a truncated sequence at the very end still throws. The first-piece BOM handling is unchanged. Draining also still goes through m_source, so any size limit the source enforces probably still applies. Tests should cover three cases: invalid UTF-8 after the closing tag, a truncated multibyte sequence at the end, and an entry with a bad CRC. Each should now fail instead of importing.